When the target folder has just been created and the journal has no UIDVALIDITY for it, the migration sends a separate STATUS request to learn the folder's UIDs. That costs an extra round trip per folder. It should instead use the UIDs the target already reports when the first message is appended, so a later run still knows which messages are ours.

Right now, when a folder reaches reconcile with uidValidity 0, no messages, and a journal file, AccountMigration asks the gateway for its status. Whatever comes back goes into folderStart, which commits it. The first APPENDUID already carries the UIDVALIDITY and the run's first UID, so I can drop that status query. FolderResume would then report that it wants folder UIDs whenever the journal is present and the folder's uidValidity is not positive. completeOldest would feed in the first successful append's answer, provided its uid and uidValidity are both non-zero.

At the JournalDatabase level I need a new folderUids entry point and a prepared UPDATE of uidvalidity and uidnext by folder id. It has to be listed in Statements::ok(). The in-memory fields get updated under the mutex. It joins the current batch and does not commit on its own, which is fine because a lost batch is found again by identity. The header comment for the messages schema should also mention that folder is indexed. A test should check that a folder started with no UIDVALIDITY ends up with the first APPENDUID's values once its batch is committed.